When a number in the General format is too wide for its grid cell, the grid fills the cell with "#" at once. A spreadsheet would first try the number with fewer decimals, and then in E notation, and show "#" only if neither fits. Wide cells and narrow columns in viewed sheets then lose readable values. The grid should do the same as a spreadsheet here.

Today a grid cell holds only its text, a number flag, format, colours and font index. The display path checks whether the text's advance fits the width. If it does not, a number turns to "#" characters and a label is elided or drawn whole. To shorten "0.6109195434" to "0.61", or "1234567.891" to "1.2E+06", the display code needs the numeric value and must know the format is General. Reparsing the text is not enough, because formatted numbers like "323,832.76" have to keep going straight to hashes.

So the cell gets a setter that stores the value and marks the cell General on top of the number text, plus getters for both. Plain SetText resets the General mark so a reused cell does not use a stale value. The grid control needs a matching SetItemGeneralNumber and its store passes that through. The sheet filler has to report whether a record's number code is General. Tests should cover these cases: a General number losing decimals, then going to E notation for large and tiny negative values, and falling to hashes when even E notation is too wide. A non-General number with the same value must still show hashes.